Settings edits are scattered. The stats loader, the defaults installer, the settings panel and the colour editor each write the settings line, reparse it or poke colours into the display settings directly. The result is inconsistent bookkeeping around settings changes. Every settings change should go through one shared path so the behaviour stays uniform and easy to maintain.

Today InstallDefaultStats assigns DefaultSettingsLine to state.Settings.SettingsLine and then calls ParseSettingsLine. LoadStatsFile does the same pair with the line read from the memo at kSettingsLineNumber. SettingsPanel::ReturnToLine repeats it. SettingsPanel::Open copies the memo line into SettingsLine and SavedSettingsLine by hand. ColorEditor holds a DisplaySettings reference and writes colours straight into it. Because these are separate copies of the same two steps, any extra bookkeeping would have to be duplicated everywhere, and a caller could easily forget the parse.

I'm putting the operations in core/settings_edits.h: ApplySettingsLine(state, line), OpenSettings(state) and SetColor(state, role, color). Each takes the whole ProgramState. I chose that over continuing to pass SettingsState or DisplaySettings so the helpers can later touch more than the settings struct. That means ColorEditor takes ProgramState and reads colours through a const Display() accessor. The settings panel no longer needs data/stats_file.h. Tests should check that applying the default line and a loaded line both leave the parsed settings equal to what the old assign-and-parse produced. They should also check that SetColor changes only the chosen role.